In the new-order and new-quote dialogs (TfrmABMPedido, TfrmABMPresupuesto), a user can type characters the catalog's character set cannot store, such as an em dash, an arrow or typographic quotes. Nothing stops them when typed, so saving the document fails only after the dialog has closed. The wanted behaviour is that such a character is removed from the text field as soon as it is typed. A message should say which field it was, by its label, and which character was dropped. The document is then stored with exactly the text the user sees.

Right now the simple new-order and new-quote dialogs accept whatever text is typed into fields like Nombre, Desc. and Cliente. The text only meets the catalog's character set when the row is written. By then the dialog has already closed, so the user never learns which field or character caused the failure. The full quote editor is getting the same guard on its header texts, with the same message wording. The simple dialogs should match it rather than each inventing their own.

I want the check at input time, on the widget, and not as a validation pass on Aceptar. A check on accept would still leave the user hunting for an invisible offending character. Removing it as it arrives and naming the field keeps what is shown equal to what gets stored. The message must name the field by its label text ("Nombre", "Desc.", "Cliente"), not by the object name. It has the form: El campo "X" no admite el carácter 'c'; se quitó del texto. Only the character is removed. Surrounding spaces stay, so "Taller — Norte" becomes "Taller  Norte" with two spaces, and I should not trim or collapse them. The shared helpers are probably in EditorComprobantePasos.h, which the test will include.

Edge cases include several bad characters in one field. Those should give one message each, in order, as with the opening and closing curly quotes in "Juan “el Tano”". Multi-line editors like dxmDesc need the same treatment as line edits. Text can also be inserted in a block rather than key by key, so the filter has to react to content changes and not only to key presses. Characters the set does hold, like the accented ones in the message itself, must pass through untouched. Because the text changes under the user, the cursor should stay where they were typing.

The test should type into dxeNombre, and insert text into dxmDesc with insertPlainText. It then checks that the exact message list comes out, one message per field, accepts the dialog, and reads back NOMBRE and DESCRIPCION from the stored order. It repeats this for the quote's dxeCliente with two curly quotes and reads cliente from presupuesto. It should also assert that a real key was returned: greater than 3 for the order and greater than 0 for the quote.